Dates outside 1969–2068 don't survive a text round trip: DD/MM/YY output reads back as a date in the wrong century. This corrupts records that carry dates as text, and JSON input is limited to 2026. Dates across the whole window must convert to text and back unchanged, and callers need a plain way to tell whether one date falls before another.

Right now DataParaTexto always writes two-digit years. The tests show TextoParaData reads those back correctly only for 1969 through 2068. Any other date comes back as a different number. The import code that builds date text copies that loss: it takes `substr(6, 2)` of the start date and formats with `%.2s`. The JSON reader also caps years at 2026. My plan is to keep DataParaTexto as it is, since many fixed 9-byte buffers probably depend on it. I'll add an exact variant next to it that writes DD/MM/YY only when AnoCompleto(ano % 100) gives the same year back, and DD/MM/YYYY otherwise, up to 11 bytes. Date 0 still prints as 00/00/00.

I'll also add DataAntes, comparing OrdemData values, so callers get calendar order right across the number wraparound instead of comparing raw numbers. The import helpers should build four-digit years. The JSON limit goes up to 2099, and the record comment needs to describe the longer format. The tests should cover the round trip of the exact form over every number in the window, the edges 31/12/1968, 01/01/1969, 31/12/2068 and 01/01/2069, the no-date value, and DataAntes around the wrap point.